The autostart routines reach the registry and the program file through a process-wide installed context, so nothing in their signatures shows what they touch. Tests have to install and swap that global context to point them at doubles. The autostart functions (update, clear, presence check) should instead work on exactly the registry and program file their caller hands them, so each dependency is explicit and tests need no global state.

Right now WriteRunEntry and AutostartPresent each fetch the registry through CurrentRegistry(), and UpdateAutostart gets the program path from CurrentProgramFile(). It also calls WriteProtectedValue, which fetches the registry from the same global. The header names none of this. Since the store's WriteProtectedValue, ReadProtectedValue, SaveSettings and LoadSettings are being reworked to take the registry, autostart has to follow. SaveSettings ends by calling UpdateAutostart, so it now passes along the registry and program file it received. I could keep a shim that reads the current context, but that keeps the hidden global alive. Threading a Registry& through the routines matches how the rest of the store is going.

UpdateAutostart will take the registry and the ProgramFile, and ClearAutostart and AutostartPresent will take only the registry. The private WriteRunEntry also takes the registry. The behaviour stays the same. The Run key is still opened with full access and never created. The entry is only cleared when it is already present. The path is still written to ConfigIniFilesPath a second time. The header now includes platform/context.h for the interface types, and the .cpp drops its using-declarations. Other callers, such as qlxctl and the tray program, probably still need a look. In the tests, the fixture wraps these calls over the registry and program it holds. A test should pin down that a save with auto_run writes the quoted path into the given registry, and that clearing leaves an empty entry only when one was already there.